When the temporary archive fills up its disk during compression, the "Disk full" report names the archive file. The archive's own disk may have plenty of room, so the user is pointed at the wrong place and may free space where it does not help. The report should instead name the temporary folder that actually ran out of space. Failures elsewhere should still name the archive.

In CompressArchive every Exception lands in a single catch. That catch calls abandon(), maps the exception to E_OPENFILE, E_DISKFULL or E_WRITE, and always reports archive_file_ as the place of failure. While a temporary archive is being built, though, a "Disk full" comes from writing temp_file, whose folder can be on a different disk from the target archive. The report then names the wrong location. I decide where to point in the catch, before abandon() runs, because abandon() probably tears down temp_file and its name would be gone. The folder comes from ExtractFilePath on temp_file->TempFileName(), with the trailing delimiter stripped.

The tricky case is the commit step. Once Commit() starts replacing the target, a full disk belongs to the archive's side, so it should still name archive_file_. I track this with a flag that I set just before the Commit() calls. The temporary folder is named only when temp_file exists, the commit has not begun, and the message is "Disk full". In-memory temps and other errors keep the old behaviour. Tests should pin down two things. A file-size limit hit while writing the temp should yield a line naming the tmp folder. In the backup hand-off, a small tmpfs mounted on the temp folder should produce a disk-full report that names /var/tmp/. The existing disk-full expectations need updating to match.